Today, when the photodetector disconnects during `read` (a cable is knocked loose, or the USB link resets), the reading just ends. For long recordings that is a problem. Users want `read --reconnect <time>` to wait up to that long for the same detector to come back, on the given port or on any port the search covers. It should then go on reading with the detector's settings restored, and give up with the original error if it never returns.

At the moment `runOnDevice` takes only the invocation and the chosen port. For `Command::Read` it builds a `ReadCommand` from the detector and the invocation, so the read command has no way to look for ports again once the detector is lost. `execute` already holds a `PortSource` and uses `ports.lister()` to choose the first port. I'll pass that source into `runOnDevice` and give `ReadCommand` a `PortLister` that its follower can poll. The follower matches the detector by product id and serial number. If the port was never given, the lister is the usual search, which also covers ports that only appear when the device is plugged back in. If the user named a port with `--port`, I shouldn't scan other ports. Instead I'll return a lister that always reports just that port, tagged with `TAVRIN_VID` and `PHOTODETECTOR_PID` from `usb_ids.h`, so it still passes a product-id filter.

On the read side, `ReadCommand` needs the new constructor argument. It saves the identity and settings (baseline, temperature compensation, precision) when reconnect is on, restores them on the new task, and fails with the stored loss error once the follower gives up. `Invocation` gains `reconnect`. The parser has to reject `--reconnect 0` and values that aren't numbers, and in that case nothing may be sent to the device. Tests should check three things: reading continues with the right detector even when a device with a different serial number sits beside it; settings come back; and the command fails after the wait runs out.